An earthwork object's plan can't show its daylight line yet, the line where its cut and its fill would meet the ground. That line has to come from both bodies, whatever role the object itself carries. It should also work when the object has no solid link to a terrain mesh, using the mesh under its position instead.

Today BuildObjectBodies reads the role from the object's own parameter through ObjectText on the Role item. It builds only that body: "fill", "result" (no body) or cut by default. To trace daylight I need the cut and the fill of the same object. So I give it an optional trailing pointer, defaulting to null in the header so existing callers keep their behaviour. When the pointer is set, its text replaces the parameter read and goes through the same comparison. That way an unexpected value still falls back to Cut, just as a parameter value does. I prefer this to a copy of the object with an edited parameter, which would be clumsier.

The daylight caller in ModelStore will call this once for "cut" and once for "fill" over the ground that GroundOf finds. The plan parser also gains a zero-parameter "daylight" item. Tests should pin that an override ignores the stored role, and that a null override leaves current results unchanged.